Wine probe tests that log into the demo, enter the game and then watch some piece of game state all repeat the same hook wiring by hand. I want one reusable way to do this. A test should supply only the state it cares about and whether entering the game should be retried.

Today the probe support offers LogInDemo as a start hook, an AutoEnter helper whose Step clicks the enter-game button on the character list and then records entered_, and Report and ScreenLine for printing lines. Each probe that wants to follow game state probably builds its own Hooks. It sets started to LogInDemo and writes a pass lambda that steps AutoEnter, reports the screen line and, once client.game exists, reports its own state string. I'd rather put that in one helper that takes a std::function returning the state string and an "again" flag passed to AutoEnter.

Hooks is copied by value and pass is called on every pass. The AutoEnter and the last-reported screen and state strings have to survive across calls and be shared by copies. So I keep them in a small struct behind a shared_ptr captured by the lambda, which needs the memory include. The state callback must run only after client.game is set, so it is guarded by a check on client.game. A test should check that the state line shows up only after entering the game and is not printed again while unchanged, assuming Report suppresses repeats, which still needs a look.